Error-report origins (letter, module, routine triples) are declared ad hoc in many source files and headers, and some numbers already coincide across files, so two different routines can report the same place. The origins should be gathered per area so each report points unambiguously to one routine.

Right now this file keeps eleven Origin constants in its anonymous namespace, from kOriginDelete at {kLetterA, 95, 20} through kOriginConvert at {kLetterA, 95, 30}. The cli verb files also take their routines from module 95: kOriginFileVerb is {kLetterA, 95, 30}, the same as kOriginConvert, and kOriginAttrVerb is {kLetterA, 95, 21}, the same as kOriginUndoDelete. Other pairs clash too: sortrows::kSortRows and kWorkbookWriterOrigin are both {kLetterA, 31, 1}, and findreplace::kReplacedEntry matches kLoadFileOrigin at {kLetterA, 32, 2}. Because each value sits in its own file, nobody sees these clashes.

I'll give each area one origins header (app, cli, formula, functions) with its own namespace under origins, and pull it in with a using-directive so the existing names probably resolve at their call sites unchanged. The anonymous namespace stays for the local helpers such as isWholeSheet. Every file that defined an origin, including the headers for recalc, sortrows, joinconvert and the matrix family helper, must drop its copy and include the right header instead, and any clashing numbers get resolved there. A test should assert that no two origins in the combined tables share letter, module and routine.